The chain/sprocket layout picture is invisible to assistive technology. Screen readers announce neither a name nor a graphic role for it, so users who rely on them cannot tell that a diagram is there. It should be exposed as a named graphic, "Tandem Bike Chain/Sprocket Layout".

Right now PictureBox derives from QFrame. Its constructor sets a sunken panel frame with line width 2 and no focus. paintEvent lets QFrame draw the border, then renders the SVG through m_renderer into contentsRect(). A bare QFrame probably gets a generic accessible role, so the picture is never reported as a graphic. I plan to derive from QLabel and give it a pixmap rendered from the same resource at m_renderer.defaultSize(), using RenderSvg from ui/main/Images.h. Qt's accessibility layer probably reports a QLabel with a pixmap as Graphic. QLabel still inherits QFrame, so the frame style calls keep working.

One catch: QLabel would otherwise paint the fixed-size pixmap itself. I keep the override that calls QFrame::paintEvent and renders the SVG scaled to the contents, so resizing stays sharp, and I note why in a comment. The header needs the new base class, and the form still needs to set the accessible name. The test should pin down Picture1's name and its Graphic role.